The settings helpers hide every failure behind catch-alls on std::exception. SettingAsBool, SettingAsNumber, the tool-running flag reader and writer, and the process-settings purge all turn any standard exception into a quiet default. That also hides real defects, such as a bad allocation or a logic error, and not just a value that cannot be converted or a registry that cannot be read. Only the runtime's own errors should be turned into these defaults, so that anything else reaches the caller. Each fallback should also say in the code what it means. The blank-text checks should use the project's current name for that test.

Today every guarded spot in this file catches const std::exception&. SettingAsBool returns false and SettingAsNumber returns 0. GetToolRunningFlag returns false, SetToolRunningFlag does nothing, and PurgeProcessSettings leaves keys for the next purge. The trouble is the reach of that catch. It swallows bad_alloc, out_of_range from a coding slip, and anything else derived from std::exception. The intended failures are probably the ones raised by platform::rt::CBool and CDbl when the text is not a truth value or a number, and by the registry objects when a key cannot be read, written or removed. I expect those to be platform::rt::Error, but I still need to check that the registry calls throw that type and nothing else before I narrow the catch.

I am narrowing each handler to const platform::rt::Error& and including platform/rt/Error.h. The other option would be to keep std::exception and add extra handlers in front of it. That keeps the silent swallowing, so I am not doing it. Where a path can really throw something else, the right move is to name that type as well. The directory scan in the workstation database code gets its own std::filesystem::filesystem_error handler for that reason. In this file no filesystem calls appear, so one Error handler per site is enough. Each fallback gets a short comment on its meaning, for example that a setting that is no number is 0.

The blank checks in GetFolder and GetKeptFolder change from detail::IsBlank to detail::IsEmptyOrSpaces. This is only a rename, and the behaviour should stay the same. I still need to confirm that the two helpers really agree, for example on tabs. The same rename runs through the related list, dataset and command helpers, and the list helpers also move from IEquals to SameText. Those narrow their catches in the same way.

A test should pin down the following. SettingAsBool of a non-truth string gives false, and SettingAsNumber of a non-number gives 0. GetToolRunningFlag gives false when the registry read raises an Error. SetToolRunningFlag and PurgeProcessSettings stay quiet on an Error. A std::runtime_error that is not a platform Error, raised from a stubbed registry, now reaches the caller. An empty or all-space stored folder makes GetFolder return the default and GetKeptFolder return an empty string.